Loading a flight recording for replay reads whatever path it is given, all of it, before checking anything. If the path is a FIFO, the host waits for a writer. If it is /dev/zero, it never finishes. If it is a huge or crafted file, memory use grows without bound, and a small file of tiny frames can decode into far more memory than its own size. The loader should refuse anything that is not a regular file, with a clear reason. It should refuse files larger than any real flight would produce. It should cap how many frames it keeps, so that replay stays bounded and predictable.

Today LoadRecording opens the path with an ifstream and copies it, through istreambuf_iterators, into a vector of bytes. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until some other program opens it for writing, and reading /dev/zero never reaches EOF. The panel configuration loader has the same problem, and the output side can also block on a FIFO. So I want one shared helper, platform::ReadRegularFile in input_file.h. It reads a file whole only when the file is a regular file under a size cap, and it explains why when it refuses. The configuration reader and the recorder's file creation change to match.

I set the cap in kLargestRecording at 256 MiB. At about 2.3 kB a second, that is over a day of flight, so no genuine recording comes near it. The error message keeps the "cannot read the recording" prefix and appends the reason from the helper. The helper fills a std::string, so I view its bytes through a std::span of const unsigned char. That way the Reader and the magic check keep working unchanged, with no second copy.

The size cap alone is not enough. Frames of a few bytes each decode into a few hundred, so a file of megabytes could still take gigabytes. In the frame loop I therefore cap the count at kLongestRecording, which is 12 hours at 18 updates a second. Once updates grows past it, I trim updates back to the cap, trim values to the cap times the token count, and set damage to "longer than 12 hours". I treat this like other damage: the replay plays up to that point and warns, rather than being refused. Tests should cover replaying a FIFO, a folder and /dev/zero, checking that each fails at once with the helper's message. A test for the frame cap would be useful too.